Two translation units each carry their own copy of the RAII guard that attaches a thread to the Python interpreter and checks that no cell lock is held. The copies differ only in the label they give to the lock check. One shared guard is wanted so the rule lives in one place. Each call site should still name what it is doing, so a lock-check failure says which kind of Python call was made.

Today the artifact-restore file defines a file-local Attached whose constructor runs PyGILState_Ensure and then lock_checks::require_none_held("a Python artifact"). The pass-adapter file has an identical class, except that its label is "a Python pass". Both destructors release the state. The duplication invites drift, and the fixed label is too coarse: a backward through a Python artifact and a forward of a Python pass both fall under "artifact" or "pass" with no finer detail. I'll move one Attached into the shared header next to HeldPyObject. Its explicit constructor takes a const char* where. The header comment states the invariant: no cell lock may be held, because the Python code may ask for the same cell.

The constructor body goes in the .cpp, so the header doesn't need lock_checks. A default argument would let call sites keep their old form, but I want every site to say what it does. So python_adapter_backward passes "a backward of a pass written in Python". The run, forward and _run adapters pass "a pass written in Python". The label need not be a string literal or have static storage, because it is only read during the constructor. A test should check that attaching while a cell lock is held fails, and that the failure report carries the site's label.